The entity record keeps its object, its child collections and its links as raw interface pointers and counts every reference by hand. Each method pairs AddRef and Release itself, so the ownership rules are spread across the constructor, destructor, CopyFrom, SetObject, SetChild and the remove methods, and any slip means a leak or a double release. The record should hold these references through the project's smart pointer instead. Behaviour must not change: the same counts, release order and detach-before-release ordering. The getters should also stop repeating the same null-check-and-write code.

Today CEntityRecord stores m_object as an IUnknown*, m_children as a vector of ICollectionBase* and m_links as a vector of IUnknown*, and pairs every store with an AddRef and every removal with a Release. Draw already wraps the children in ComPtr to snapshot them for a pass, so the type is in use here, but the members are not. That leaves many places that must get the count right. CopyFrom is the hardest: it AddRefs the new object, has a special case for a clone that arrives with count 0, and destroys a non-collection clone with an AddRef/Release pair.

I'll make all three members ComPtr-based, which also changes their declarations and the DropChildren signature in the header. The constructor becomes ComPtr<IUnknown>::Share(object). SetObject becomes one assignment from Share. Because Share takes the new reference before the assignment drops the old one, setting the object the record already holds still keeps it. AppendChild and AddLink push a shared pointer. GetObject, GetChild and GetLink still hand out borrowed pointers through Get(), with no AddRef, exactly as now. GetFlags, GetChildCount and GetLinkCount all repeat the same null check and write, so I'll route them through WriteOut from out_param.h, the helper the model object's getters also use.

In CopyFrom I have to keep the rule that everything new is taken before anything old goes. I'll build the new object and children vector first and only then move them into the members. A cloned object still comes with count 0, so the Share that wraps it gives it its first reference, the same as the old AddRef. A cloned child that answers ICollectionBase gets its first reference from QueryInterface into a ComPtr, and that pointer moves straight into the list. A copy that is no collection object is wrapped and reset at once, so it is destroyed. When attaching, I have to read the raw pointer before moving the ComPtr into m_children, because the moved-from pointer is empty.

Order matters in several places. DropChildren must still detach each child before it resets it, so that no group keeps a pointer to this record. SetChild swaps the new child in with std::exchange, then detaches, resets and attaches in the same sequence as before. In RemoveChildObject and RemoveLink the removed tail has to be moved out with move iterators before erase runs. Otherwise erase would release the children without detaching them. Links also need a fixed release order. I don't want to depend on the order in which a vector destroys its elements, so a small ReleaseInOrder helper resets them front to back. The destructor keeps its order: first the object, then the children, then the links.

Draw's snapshot becomes a plain copy of m_children. The copy holds its own references, so a child that changes the list while it is applied still cannot pull another out from under the loop. Other code that built or released references by hand, such as test fixtures and the event-sink test point, can move to ComPtr the same way. Code that reaches m_children or m_links directly probably needs a look too.

Tests should pin reference counts: after construction, after SetObject with the same and with a different object, and after each remove method. They should check that CopyFrom from a source sharing our object or a child leaves it alive, and that a cloned object ends with exactly one reference. A non-collection clone must be destroyed. Every removed child must see Detach before its last Release, and links must be released in list order.